The floor and ceiling division helpers, and the helper that lists the target stats in stat order, are copied privately into several engine sources. The copies differ, and some negate the numerator, which overflows for the most negative 64-bit value. I want one exact definition that every source shares. Engine includes should also use their "engine/" paths.

This source keeps its own FloorDiv, CeilDiv and TargetInStatOrder in an anonymous namespace. Its CeilDiv is -FloorDiv(-a, b), so negating INT64_MIN is undefined. The analysis source has another FloorDiv that negates a for negative input. The pet source has a second TargetInStatOrder. I am moving the division pair into the growth-model header as constexpr functions that fix up the truncated quotient and never negate. TargetInStatOrder goes into the calculator header and builds the order from TargetStats.Five() through StatToCatalogue. Once those exist in ostravo, the local copies here would clash with them, so they must go rather than stay as overloads.

I still need to confirm that this file reaches both headers through its includes. The test should pin floor and ceiling on exact and inexact quotients of both signs, zero, and a divisor of 1000. It should also cover INT64_MAX and INT64_MIN with divisors 1 and 2. Every engine include here becomes an "engine/" path, so the include directories need a look.